The budget benchmarks each keep a private copy of the same helpers: a median over sample times and, in some of them, a process-CPU-time clock. The budget database generator also sits under the jet_query benchmark even though other benchmarks use it. The helpers and the generator should live in one shared place, so a fix to one reaches every benchmark.

This benchmark file has its own `Median` that sorts a copy of the samples and returns the middle value, or the mean of the two middle values, or 0 when there are none. It uses `Median` both for the printed per-timing medians and for the `ratio` lambda that compares the grid against the Qt floor. The engine and data-set benchmarks carry the same body as a lowercase `median`, and two of them also hand-roll a `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` reader. Along with the generator, those copies are moving into `bench/support`, where `timing.h` will provide `median` and `cpuSeconds`.

Here I switch the generator include to its new path, include the timing header, drop the local `Median` and call `median` instead. I keep `Seconds` and this file's own `Clock`: the GUI paint timings stay on whatever clock the file already uses, and I don't move them to CPU time as part of this. The shared `median` has to keep the same empty-input behaviour of returning 0, because `ratio` returns 0 rather than dividing when the floor is not positive. I still need to check whether this file has any other use of `<algorithm>` before deciding whether to drop that include. A small test of `median` should pin the odd count, the even count and the empty case.